Every data-driven test in the suite calls QTest::newRow directly, in this file and in many others. Nothing shared stands between the tests and Qt, so any rule or adjustment we want for data row names has to be copied by hand into each test. I want row creation to go through one common point that all the test files use, with the same row names and data as today.

Right now each `_data` slot registers its rows with QTest::newRow and streams its values into the result. Here that is closedWindowEndsWithZero_data with "Esc" and "close request", and cannotStart_data with its three display cases. Other test files do the same, some through small `row` lambdas that pass a `const char*` name on. Because the call is spread across files, there is no single place to change how row names are handled. I am adding a small shared header, `row_name.h`, with an unqualified `newRow` and including it wherever rows are made. It has to take the same `const char*` name and return what QTest::newRow returns, so every existing `<<` chain stays as it is and each call site only drops the `QTest::` prefix.

Other designs are possible, such as a macro or a fixture base class. A free function is the smallest step, and it works the same inside member slots and inside the lambdas. Some names carry apostrophes and commas ("GNOME's title bar", "bar focused, other tab"), so the helper must pass names through unchanged. A test should show that the existing data tags still list and run under exactly the names they have now, and that every column still receives its value.